The test plug-in set has no effect that hangs during audio processing, so the host's handling of a process call that never returns (timeouts, watchdogs, isolation) cannot be exercised. Add a mono effect module whose processing blocks forever, so hang handling becomes testable.

The test plug-in source builds one module per TNPK_MODULE value, and the modules that have classes list ClassSpecs carrying a Fault. That gives modules that refuse activation, processing or state. None of them hangs. A refusal returns kResultFalse right away, so a host's guard against a stuck process call has nothing to trip on. I want a new module, TNPK_MODULE_HANG_PROCESS, holding one mono effect with a new Fault::HangProcess. Before process reads any parameters, it logs "process hangs" and then sleeps in 100 ms steps forever. A busy spin would burn a core inside the test runner, so sleeping is kinder.

The class needs a UID. I put it in the shared header next to the others, in both a numeric form and a text form, so tests can match the class ID the host reports. The module also has to be added to the classCount condition, or it would report zero classes. Setup and activation must stay healthy, so that only processing hangs. A test should load the class and activate it. Then it should check that the host notices the stuck process call and recovers, instead of blocking forever.